When a transfer is received for another account by a process running as root, every folder and file the receiver makes still belongs to root. The owner has to fix them afterwards, and a failed or interrupted run can leave temporary files behind that nobody tracks. What is wanted: everything made for another account belongs to that account from the moment it is made. Every temporary file a transfer makes is accounted for, so that none outlives the transfer. Folders that arrive keep their own mode and time, without being open to others while they are written into.

Today the incoming writer names each temporary file with a random token, creates it exclusively, and relies on the caller to remember the name. Folders come from ensureFolderOf, which calls mkdir with 0777 and records the folder in m_folders. Nothing changes ownership, so when the process writes on behalf of another account, everything it makes is root's. Nothing records temporaries either, so one from a run that failed part-way is simply forgotten. ReceivedFiles::removeCreated can only remove what it tracked in m_created, and for files it cannot unlink it asks the helper to change the mode.

I want the writer to take two optional pieces of configuration: a shared TemporaryJournal and an Owner holding a uid and gid. A setter for each keeps the default-constructed writer working as before. With a journal, temporaries are named with the journal's token, made from the transfer's tag plus random digits, and each is written down before it is made. That lets a later run find leftovers of earlier ones. With an owner, every file is given away with fchown on its descriptor right after creation. Every folder is given away with fchownat using AT_SYMLINK_NOFOLLOW right after mkdir succeeds. Changing ownership at the end would leave a window in which the files are root's, and a crash in that window would leave them that way for good.

Folders also need their final permissions handled. A source folder may be unreadable to others, and creating it 0777 and tightening it later would briefly open it. So makeFolder creates the folder with the source's bits plus S_IRWXU. Whoever writes needs to keep the right to write in it until the transfer is done, so an existing folder that lacks those bits gets them for that time. finishFolder opens the folder with O_NOFOLLOW|O_DIRECTORY, then uses fchmod and futimens with UTIME_OMIT for the access time, so a link placed at that path is never followed.

removeLeftovers(keep) removes every journaled temporary except the one a later run will continue. It temporarily opens a folder that has become unwritable, and returns the names it still could not remove. The caller then sends those through the helper as the owning account, settling each one that succeeds and compacting the journal. In ReceivedFiles, removeCreated gains an owner parameter. A file it cannot unlink goes to the helper's removeFile when there is an owner, instead of having its mode changed. DestinationRun calls removeLeftovers on failure, but only when it has a checkpoint and is not cancelled, keeping continuedTemporary().

Tests should check several things. With an owner set, new files and folders carry its uid and gid. makeFolder never creates a folder with bits wider than the source's plus the owner's rwx. finishFolder does not follow a link. removeLeftovers spares `keep`, removes earlier runs' temporaries, and reports the ones it could not remove. Without a journal or owner, behaviour should stay as it is now.